A lathe program that uses G75 grooving gets no motion from it today. The simulated toolpath and extents skip the peck to the cycle's X and Z, and the return to the start point. G75 should be recognised as a non-modal lathe cycle so the groove shows up, and the tool then comes back to where it started.

At present Machine::Mode records nonModal_ only for a fixed set of codes. Those are 280, 300 and 530, the profile cycles matched by IsProfileCycle, G43.1/.2, which fold into 431, and G10, G52 and G92 (100, 520 and 920). Code 750 matches none of these, so G75 never becomes the block's non-modal code. Machine::Dispatch then treats the block's X and Z like those of any other block, probably as ordinary modal motion or nothing. It never reads them as the groove's target.

I want G75 to latch nonModal_ in the same branch as the profile cycles. Dispatch will then send it to Linear with the return flag true. A profile cycle calls Linear with false because the runner takes over from the cycle's start. I could have added G75 to IsProfileCycle, but that would route it through the no-return path. Grooving ends back at its start, so it needs a separate check. The ordering in Dispatch should stay as it is. The G75 check comes after the profile check and before the G10/G52/G92 no-move case, so nothing else changes. A test should run G75 with X and Z and assert two things: the path reaches that point, and the tool ends at its prior position. It should also confirm that the code is not left modal for the next block.